The editor and data-type enumerations for card rows, their names, the rule about which editor may edit which data type, and the default editor for each type all live inside the card template header and source. Code that only needs these row kinds has to pull in the whole template. Separately, the layout and painting code each compare the editor against the rating editor on their own, so that rule is spelled out twice. The row kinds should live apart from the template and be the single source for these rules, with every existing caller behaving exactly as it does today.

At the moment the template header declares TFineCardItemEditor with its eleven editors and TFineCardItemDataType with its seven types, plus EditorName, DataTypeName, EditorFitsDataType and DefaultEditorFor. The template source holds the kRefused table, with one row per editor and one column per data type, along with the name arrays and the switch that maps each type to its default editor. None of this depends on the template item. I am moving it into card_item_kinds.h. The template header includes that file so that existing users of the template still compile. Its top comment gets a pointer to the new home. The template source loses its implementations and the <array> include, which only those tables used.

The layout pass in TFineCards::LayoutOne and CardPainter::DrawItemValue both compare `ItemEditor()` against ieRating directly, the first with `==` and the second with `!=`. I am putting that test behind ShowsRatingPictures in the kinds file, so the editor-to-behaviour rule sits next to the fit table and is not repeated. I could have left those comparisons inline, but they belong to the same set of per-editor rules. The card item's AsBoolean, AsDateTime and SetAsBoolean switches currently end in `default`. I am listing every data type explicitly and putting a return after the switch. With that, a data type added in the new file gets flagged by compiler switch warnings instead of quietly falling through. The results stay the same: false, 0.0, and unchanged values.

Whatever now implements these functions still needs checking for the same behaviour at the edges. Out-of-range indices should give an empty name and "does not fit". Unknown types should fall back to ieText. Tests should cover the full editor × type fit matrix, every editor and type name, DefaultEditorFor for each type, and ShowsRatingPictures being true only for ieRating. They should also confirm that rating rows still take their height from the rating pictures and still draw them outside design time.